The template designer has no way to take back an edit. A property change in the inspector, a field dropped from the sample, a formatting dialog's result or typed markup are all final. The Edit menu should offer Undo and Redo over all of these, named after the edit they step through, with the standard shortcuts. Typing in the source view should count too, and it should not lose its caret. The title should show when the template is back at its saved state. Dialog commands that cannot act should be disabled, with the reason given in the status bar, instead of failing with a message box after they are chosen.

Today every view keeps the window in step in its own way. The inspector's templateChanged signal is connected, queued, to refresh. Each dialog command calls refresh after it runs. A sample drop inserts the markup, selects the inserted element itself and then refreshes. A source edit parses the markup and then refreshes with m_applyingSource set, so the source view is not overwritten. refresh rebuilds the source view from the live DOM with writeToString. Nothing records these edits, so there is nothing to step back through.

Undo belongs in the document, not the window. The document now owns a QUndoStack, and its edit methods take a command text, such as "Insert Field" for a drop or "Remove %1" for a property. Because every kind of edit passes through the document, I let the document report changes through a single change listener. The window answers it with scheduleRefresh. That replaces the per-caller refresh calls and the inspector connection, so undo and redo refresh the views by the same path that edits do. The refresh stays queued because the inspector field that reported the change is rebuilt by that refresh. A m_refreshScheduled flag coalesces several changes into one rebuild. After a dialog command, if a refresh is still pending, I run it at once, since the dialog is already closed. Selecting what was inserted is presumably the document's job now, so the drop handler drops that step.

The source view needs care. Typed text may still be waiting in the view, so Undo, Redo and every dialog command first call applyPendingEdits. Otherwise the stack would be missing the newest edit. refresh now reads m_document->text(). If the view already shows the same document, which I track by pointer in m_sourceShows, it calls updateMarkup so the caret and the view's own history survive. Otherwise it calls showMarkup and starts afresh. openTemplate clears m_sourceShows. With that in place, onSourceEdited no longer needs m_applyingSource or its own refresh: the listener handles it. On a parse error it only reports the message.

A document is held by SmartPtr and may outlive the window. The window's destructor therefore clears the change listener and disconnects the undo stack from the window. openTemplate does the same for the previous document, but only after the new one has loaded, so a failed open leaves the old document wired. The stack's cleanChanged signal drives updateTitle, and indexChanged drives updateCommands. updateCommands sets the Undo and Redo texts from undoText and redoText. It also asks each DialogCommand's optional unavailable callback for a reason. An empty reason enables the action; otherwise the reason becomes its status tip. That replaces the old pattern where the command opened, then showed "Open a template first." in a message box. The check also has to rerun whenever the selection changes, through the outline lambda and a new public selectObject. On open I select the first block of the first flow, where most dialogs act.

Some edge cases to keep in mind. With no document, Undo and Redo are disabled and keep their bare text. updateCommands runs at the end of createMenus, before any template is open, so m_undo must already exist by then; createUndoActions runs first in the Edit menu. Leaving an inspector field empty removes the attribute, and the inspector's new Remove Property item is undoable too.

Tests should cover these cases. Editing a property, then triggering undoAction, should restore the old value in both the view and the source. Redo should reapply it. The action texts should name the edit. A half-typed source edit should be applied before undo. Undoing back to the saved state should clear the modified title. A command with no flow block or no sample data should be disabled, with the reason as its status tip. Opening a second template should reset the source view and leave the first document's stack no longer talking to the window.